The test HandlerObjectsLiveBelowTwoGiB requires every CSMBase object to sit on a 16-byte boundary. On the 32-bit ARM target, malloc only guarantees 8-byte alignment, so the test fails there even though the objects are correctly placed. The check should expect exactly the platform's real malloc guarantee.

Right now the test allocates CSMBase objects and asserts that each address modulo 16 is zero. Sixteen is the typical malloc alignment on 64-bit hosts. The objects are only promised malloc-level alignment, though, and on the 32-bit ARM target that guarantee is 8 bytes. A correctly working allocator can therefore hand back an address that is 8 bytes off a 16-byte boundary, and the test fails spuriously. The hardcoded 16 states a stronger guarantee than the code actually makes.

I don't want to drop the literal to 8, because that would weaken the check on hosts that do guarantee 16. I also don't want a per-platform #if like the one that guards the below-2 GiB check. alignof(std::max_align_t) is exactly the guarantee malloc makes, so the test can compare against it and stay tight on every platform. That needs <cstddef>. I'll also add a short comment naming the 16 and 8 values, so a future reader doesn't put the literal back.